When the countdown is started with --hidden on a desktop that has a tray, the main window still appears for a moment before it hides. It flashes on screen at start-up, or at the first tick, which defeats the purpose of starting hidden. Separately, choosing Show Main Screen from the tray while the window is minimised does not bring it back to a usable, un-minimised state. I want a hidden start to never put the window on screen at all, and Show Main Screen to always restore the window, minimised or not.

Right now CCountdownDlg::DoModal runs OnInitDialog and then, unless the screen has already ended, calls show() before entering its event loop. The hide requested by a hidden start therefore comes after the window has already been mapped. The window ends up invisible, but only after a visible flash. ShowWindow likewise calls show(), raise() and activateWindow(), and never clears Qt::WindowMinimized, so a minimised window stays minimised.

The fix is to stop DoModal from showing anything and to let the screen logic decide when the window appears. That also means hiding into the tray should only be trusted once the tray reports that the icon is really shown. The tray gets a Shown signal, wired to m_screen.OnTrayIconShown. I prefer this to showing first and hiding straight away, because any show, even a brief one, maps the window. ShowWindow will clear the minimised bit before it calls show().

In these UI tests, the existing cases that hide via IDC_HIDE or OnHideMe under OverrideAvailability(true) probably now need an explicit emit of Tray().Shown() before the hide takes effect. I'll add that emit, and also verify that the window is really invisible right after OnHideMe, before the double-click brings it back.

A new test should pin down the hidden start. Checking isVisible at the end cannot catch a transient map, so I'll install an event filter that counts QEvent::Show on the dialog. The test sets SetStartHidden(true) with the tray available, runs DoModal, and from a zero-delay timer inside the loop drives three OnTimer ticks and then OnTrayExit so the run ends. The expected show count is zero. A second test minimises the window with showMinimized, calls OnShowMainScreen, and expects the window to be visible and not minimised. The non-UI fake view also needs to reflect that the screen, not DoModal, now issues the initial show.